The record of which control bounds were last presented lives with the form rather than with the window that presents it. Two windows, or a window plus a headless renderer, painting the same form can then corrupt each other's incremental repaints. Each presenting target should track its own last frame, so incremental frames stay identical to whole frames.

Right now `CoverWindow::paintFullFrame` calls `render::collectChanges(form_)` to note the controls' bounds as this frame paints them, then calls `render::paintScene` over the whole back buffer. `paintChanges` takes only the form, the persistent layer, the back buffer and the dirty region, so the "what did the screen last show" state is probably kept in the form or its controls. That state is shared: a second presenter, or the headless renderer, consumes and overwrites it, and the next incremental frame diffs against the wrong baseline. Also, any full repaint path has to remember to collect first, which is easy to forget.

I'll give each presenter its own frame record as a member next to its back buffer. Both `paintChanges` and a single whole-frame call will take that record, so a full repaint updates it as part of the same call instead of through a separate step. `HeadlessWindow` and the differential test need the same extra argument. A test should pin down that two records over one scene each produce incremental frames equal to whole frames, and that the incremental frame right after a full repaint is still correct.